Walking a content folder to find its subdirectories, or to purge and revoke files, lists every entry with its full details, even though the callers only need each name and whether it is a directory. A folder can hold thousands of content files, so this wastes work on every pass. A lighter listing is wanted. It must name exactly the same entries as the full listing, with the same case-insensitive pattern match. It must tell directories apart the same way, judging a symbolic link by what it points to.

The helpers that walk the content tree, ContentDirs, DeleteRevokedFiles and PurgeExpiredFiles, call the env's ListDir and then look only at name and is_dir. ContentDirs also sorts every entry before skipping the non-directories. I am moving them to a typed listing, ListDirTypes, that fills in only names and the directory flag. ContentDirs will drop non-directories and non-plain names before sorting, so only the few subdirectories get sorted. Adding a flag to ListDir would also work, but a separately named call makes it obvious at each call site that size is not filled in.

The risk is that the two listings disagree. The cheap type information a directory read gives reports a symlink as a link, not as its target. The typed listing has to resolve links so that a link to a directory counts as a directory. A link to a file counts as a file, and so does a dangling link. The pattern match must stay case-insensitive, so "*.meta" also matches B.META. A missing directory must still return ENOENT, because the callers skip a folder on any nonzero result. Whether the Posix code needs a stat fallback for unknown entry types, as some file systems report, still needs a look.

The test builds a directory with a plain file, an uppercase-named file and a subdirectory. It adds links to the directory and to the file, a dangling link, and a non-matching other.txt. It lists with "*.meta" both ways, maps name to is_dir, and compares both maps against one expected map. It checks that typed entries carry size 0 and that a missing path yields ENOENT.